Outputs today can only be 16-bit, or 24-bit with the high quality. Nothing can be done about level: there is no gain control, no choice of dither, and no word when an output clips. For mastering work users want 32-bit float outputs, a choice of dither (TPDF, shaped or none) for integer outputs, and a gain in dB. They also want an option that lowers the gain of a file that would clip until its peak stays at or below -0.1 dBFS. Every file should report how many samples clipped and its peak, so that damaged output does not go unnoticed.

Right now ConversionTarget describes the output's samples with a single int, bitsPerSample, which holds 16, or 24 with the high quality. OutputFormat carries a frequency, a channel count and a bit size, and nothing else. It cannot say "float". There is also no place for a gain, a dither choice, or a clip-prevention request. On the result side, FileResult records frames and the source rate, but it says nothing about level, so neither the CLI nor the GUI can tell the user that an output clipped.

I'll replace bitsPerSample with a SampleType enum: Int16, Int24 and Float32. Then the target names the kind of sample and not just a width, and float is no longer a special bit count. Dither becomes its own enum: Tpdf, None and Shaped. The enum values are fixed and documented because the settings file stores them, and the order of Dither puts Tpdf at 0, so a stored 0 keeps its meaning. The comments must spell out the limits. The standard quality writes Int16 only. Shaped dither applies to 44.1 and 48 kHz outputs, and other rates fall back to Tpdf. Float outputs are never dithered. I'll add gainDb, where 0 means the samples pass through as they are, and a preventClipping flag. The -0.1 dBFS ceiling goes in a header constant, kPreventClippingPeakDb. For output creation, OutputFormat gets a floatSamples flag beside bitsPerSample; I'm not changing its meaning to an enum. Creators already get 0 for unsupported sizes, and the flag separates a 32-bit float from any integer layout.

FileResult grows three fields: the clipped sample count, peakDb and gainLoweredDb. The peak is measured before the output is limited to its range. It can sit above 0 dBFS for a float output or a clipped one, and it is -infinity for digital silence, which is why <cmath> is needed for HUGE_VAL. The standard quality's resampler limits its values itself, so there I'll count samples at full scale as clipped, and the comment has to say so.

There is an edge case in the measurement. preventClipping needs a first pass that reads the whole file to find its peak, and the standard path limits at full scale. So that pass has to run at reduced gain, or the measured peak would be capped at full scale. The conversion code handles that. The dither and the rounding can also push the written peak a little past the measured one, so the engine should aim slightly below the header ceiling.

Tests should cover several things. A float output with gain above 0 dB keeps values over full scale and reports a positive peakDb with a clipped count of zero. An integer output at the same gain clips and counts the clipped samples. With preventClipping the written peak stays at or below -0.1 dBFS and gainLoweredDb is positive. Silence reports a peak of -infinity. Stored settings values round-trip through both enums. Shaped dither at a rate other than 44.1 or 48 kHz behaves as Tpdf.